Loading tenhou mjlog files spends too much time turning attribute text into integers. Nearly every value is a short number of two or three digits, either alone or in a comma-separated list, yet both the single-integer and the list parser go through a general-purpose conversion and, for lists, re-scan each item. Parsing should get faster for these common cases while still accepting an optional leading minus, rejecting a plus sign, empty text, a lone minus, stray characters, empty list items, and lists longer than the caller's buffer.

Today parse_int hands the text to std::from_chars and accepts it only if the call succeeds, consumes every character and the text is non-empty. That gives a leading minus but no plus, and from_chars does the overflow checking. parse_int_list finds each comma, cuts a substring, calls parse_int on it and stores the result, failing on a bad item or when the output span is full. For the tiny numbers in a log, the overhead of from_chars and the repeated find-then-parse over each list costs more than the work itself.

I mean to write the digit loop by hand. In parse_int I strip one leading '-', reject an empty remainder, and reject more than 18 digits. Eighteen decimal digits always fit in std::int64_t, so the loop needs no overflow check, and negating the result is always valid. The trade-off is that 19-digit values that from_chars accepted now fail. Probably nothing in an mjlog comes near that size, but it is a real narrowing. For the list I use one pass that treats the end of the text as a final comma. A digit extends the current item. A minus is allowed only before any digit and only once. A comma closes an item only if it has digits and the span has room. Anything else fails.

Tests should pin down these cases. An empty string, "-", "+5", "--1" and "1a" are rejected. "-0" gives 0, and 18-digit values at either sign parse exactly. Lists such as "1,,2", ",1", "1," and "1,-" fail, "1,-2,3" yields three values, and a list one longer than the span fails. The includes no longer need <charconv>. Callers see the same signatures and noexcept.